Once a quit is pending and the grace period has run out, the quit guard can end a script call from the engine that has only just begun. A tick that arrived while the engine was running its own code is handled at the next call's first instruction. That look then sees the grace as expired and kills a short, well-behaved call. This fails innocent calls during shutdown. Only a call that is actually running when the guard looks should be ended, and that should be pinned by a test.

Today OnCount, when not already raising, ends the outermost call as soon as the time since quitSeenAt passes kGraceSeconds, unless the call is in the exempt function. The tick comes from process time, so it can fall while the engine is outside Lua. In that case the hook is served at the first instruction of whatever call comes next. That call has done nothing to hold up the quit, yet it is ended. The existing test comment even says a call past the grace is ended "at the guard's first look". Short calls only survive it because they finish before any look happens.

My fix is to give every engine call one free look. GuardState gets a `fresh` flag that is set when depth goes from 0 to 1 in Entry and again when depth returns to 0 in ~Entry. OnCount takes the flag with std::exchange and lets the first look through, re-arming the count hook just as the grace branch does. A call that really never returns is still ended at its second look, so the guarantee only moves by one tick. I am not resetting the grace timer per call, because the grace must run from the quit so that many calls cannot add their graces together; the existing TheGraceRunsFromTheQuitNotFromEachCall test guards that. Nested calls must not refresh the flag, which is why it is keyed on depth zero. The header comment should be changed to say that the first look never ends a call, and the test comment to say "second look".

For the test, I pend a quit and end an endless call so the grace is over. Then, three times in a row, I burn about 250 ms of process CPU outside Lua using std::clock, so a tick is likely to be pending. Then I run a small loop and check that it completes with sum 55. I burn again after the call so that the next tick also lands between calls.